The JPEG round-trip test only covers baseline-encoded grey and colour images. Progressive JPEGs are common in the wild, yet nothing checks that they decode to the same pixels within tolerance. The test should cover progressive grey and colour files as well as baseline ones.

Today the test loops over one and three components, encodes a smooth image with jpeg_bytes, reads it back at 32 bits and compares it within tolerance. The encoder helper always writes baseline JPEGs, so the loader's progressive path is never exercised. I am giving jpeg_bytes a trailing progressive flag that defaults to false. When set, it calls jpeg_simple_progression before compression starts. Existing callers are unaffected.

In the test, rather than nesting a second loop, I iterate a single kind from 0 to 3. Odd kinds get three components and kinds 2 and up are progressive, so all four combinations run through the same assertions on depth, width and pixel tolerance. Quality stays at 95 but now has to be passed explicitly so the flag can be reached. The SCOPED_TRACE message needs to name both the component count and baseline versus progressive, so a failure points to the exact case.